The Gaussian blur result copies the source's extents and units by hand, but not its centre. A blurred image should sit on exactly the same frame as its source, with the same extents, units and centre, so it lines up with the original. Its geometry should follow the same rules as other operations that keep the source's pixels.

Today gaussian_blur fills the result planes, resets the ROI and copies the header params. It then sets size_x, size_y, unit_x and unit_y from the source with individual assignments and memcpy. The centre is not copied, so the blurred image keeps whatever centre the result object already had. This is the same hand-written copying that keep_frame, the join code and GSsorter1Click's in_beam_plane each did before they moved to result_geometry, and those copies disagreed on whether the centre was included.

A blur keeps the pixel grid unchanged. So I can replace the field-by-field copy with the shared geometry call in its "same" form, which the derivative code's keep_frame now uses for extents, units and centre. That probably also brings the centre across. Patching the copy in place to add the centre would leave this the one spot with its own rules. The params memcpy and the kernel's gauss_fourier path stay as they are. A test should blur a calibrated image with a non-default centre and units, then check that size_x, size_y, unit_x, unit_y and centre all match the source.